The applied zone comes out empty whenever the longitude boxes are blank or don't parse, even when the zone hour already carries a "+" or "-". A signed zone settles its own side and does not need the longitude at all. So a zone picked from the time-zone list, or a signed zone typed in, should still give an offset with the longitude left empty. An unsigned zone should still depend on the longitude.

Right now AppliedZoneOfForm gives up when any of the four conversions fails: hours, minutes, lonDegrees, lonMinutes. After that it always builds arcminutes from the two longitude boxes and derives `east` from it. That bail-out is too strict. ZoneOffsetSeconds takes the sign from ZoneSignOf(form.zoneHour), and the rule in the header says a "+" or "-" decides the side. So for a signed zone the longitude only feeds `east`, which is probably ignored in that case.

My plan is to compute the sign once and require the longitude only when the sign is ZoneSign::None. When a longitude box fails to convert, arcminutes falls back to 0. I pass the same sign into ZoneOffsetSeconds instead of recomputing it. I'm not trying to parse a partial longitude, because a signed zone has no use for it. An unsigned zone with a blank longitude still returns nothing, which matches the existing "do not give an offset yet" message. The header comment needs updating to say the longitude is required only for an unsigned zone.

A test should check three things:
- Clearing txtLonD keeps the applied line for a signed hour such as a picked "+5.3".
- Typing an unsigned "5" in the hour box with the longitude still empty goes back to the no-offset message.
- A pick writes a signed hour such as "-4".